The status board shows every client by the state it wrote to its status file. A client that crashes or hangs never rewrites "ended", so it keeps showing as "running" with stalled frame counts, and nothing says it is dead. The full report and the periodic status line should flag such clients, so an operator can tell a live client from one that is gone or stuck.

ReadClients parses each client's status file into a ClientState with file, key, effect, frames and state. The board prints state verbatim in the detailed report, and the one-line summary adds " ended" only when state is "ended". A client that dies without a final write stays "running" forever. Its frame rate drops to +0/s, but that is easy to miss and could also just mean a paused client. The missing signal is freshness. A live client probably rewrites its file often, so a stale mtime on a file that still says "running" is the tell. I will read last_write_time for the entry while parsing, compare it to file_time_type::clock::now(), and set a new boolean on ClientState when the state is "running" and the age is over one second. If the mtime call fails through ec, the flag stays false, so I never report silence on uncertain data. Deriving this in ReadClients keeps both renderers simple.

Edge cases: "ended" takes priority over silent in the line, and an ended client is never marked silent anyway. The one-second threshold assumes clients write at least that often, which I should check against the writer. The report text says "silent: gone or hung", and the line says " silent". A test should set a file's mtime into the past with state "running" and expect the flag. A fresh file, or one that says "ended", should leave it unset.